When a reconnecting recording is run from the command line, the console says nothing when the instrument drops and the session tries to reopen it, or when readings start again. The user of an unattended, possibly quiet run needs to see on standard error when the connection was lost and why. They also need to see when it came back, with a time and the reading count, so gaps in the trace file can be explained.

The window interface gains two hooks, connectionLost and connectionResumed, with empty default bodies. The session calls them only when settings.reconnect is on. The console window does not override them today, so a dropped instrument goes unmentioned on the terminal. I will override both in ConsoleWindow. Each one first calls finish() so the status line on a terminal is closed, the same way showWarning does it. Then it writes one line to err_ and flushes. Each line starts with "marlin-cli: " and a timestamp taken from TimeStamp::now().isoText() and cut to its first 19 characters, which is date and time to the second. The header says these lines also print when quiet. Writing straight to err_ does that, though the quiet handling elsewhere probably still needs a look.

The lost line gives the reading count and picks "reading" or "readings" by count. It passes the reason through withNewlines and names the give-up limit from settings_.giveUpSeconds(). If session_ is null I use zero. The resumed line gives the attempt number and the whole seconds since the last reading, cut by a long long cast. It also gives the number of the next reading, count + 1. A test should check the exact text, the singular form and the flush.